When the Contents help item is used from the Tolerance screen, the manual does not open at the page that describes that screen. Help from this form should go straight to the simulation page of the manual, so users land on the explanation they need.

Today TToleranceForm does not override ContentsHTML1Click, so it probably falls back to whatever TYagibaseform does. That base behaviour does not take the user to the Tolerance material. Another form had topic 150 hard-coded as its manual topic. That page is the simulation page, which is where the Tolerance screen is described, so that form's topic is being moved to 60, the stacking page. The Tolerance form then takes 150 as its own topic.

I override ContentsHTML1Click in TToleranceForm and first call TYagibaseform::ContentsHTML1Click. Whatever the base does (probably opening the manual) still happens. Then I call ShowManualTopic with "\\Zuzo.chm" and a file-local constant set to 150. I keep the constant local to this file, with a comment that names the page, and do not share it, because each form points at a different topic. The header must declare the override. A test should confirm that choosing Contents on this form asks for topic 150 in that help file, and that the other form now asks for 60.